The allowed ranges for think time, display step, smallest multiplicator and sound set are written as bare numbers in many places, including settings comments, file reading, the options dialog, timers and command-line help. They can drift apart, so each range should be defined once and shared.

Today the AppSettings comments spell out the ranges as literals: think time 1 to 15, display step 1 to 4, sound set 0 or 1 to 5, smallest multiplicator 1 to 12. The same numbers appear again as literals elsewhere: std::clamp calls in the settings reader, setRange calls on the spin box and slider, the sheet code clamp, and the command-line usage text. DrillTimers also keeps its own helpers for think time and display position. If any one of these copies changes, the others silently disagree. So I am introducing a single set of limits that everything refers to, each with smallest, largest and a clamped helper, plus a sound set count. I could have promoted the DrillTimers constants instead, but the factor range has nothing to do with timers, so a neutral home fits better.

In the struct itself only the comments change. They now point at the shared limits instead of restating numbers that could go stale, and the defaults stay as they are. Callers need the new header, and the usage text needs its placeholders filled in with arg. A test should check that out-of-range values read from the file still clamp to the same bounds as before. It should also check that a sound set above the count, or a negative one, still falls back to 0.